The test suites repeat checks. The Qt view test for the program settings window asserts the window title, which the form tests already check as the caption. It also types a value into the scroll-seconds field while that field is still disabled. Other tests keep single-use locals and helpers. I want each behaviour pinned once, in the test that owns it, so that a failure points at one place and the suites stay short to read and maintain.

In the Qt test for the program settings view, the language-preview case compares `windowTitle()` with "Configuració del programa". The form-level test for the first start already expects `window.Caption` to equal that same text, so the view check adds nothing. I drop it. The coma and scroll case calls `type` with "-7.8" on `TempsScroll` and only then asserts that the field is disabled because the "No" option is still selected. Typing into a disabled field proves nothing about clamping, and the form tests own the whole-absolute-value rule. On that side the accept test now types the scroll seconds and checks that 7 is stored and written, so I remove the early typing here. The disabled check and the enable-on-click check stay.

In the track part, the `trackMore` local is used only twice: once for the click and once for `isChecked()`. I look up `MesOpcions` by name at each use, which matches how the rest of the file reads. The shift press, the hidden `Split` before the click and the visible `Split` after it stay the same. The view test should still pin the things only it can see: the label relabelling, the Esc undo, field enabling, and the visibility of extra options. The value rules and the file bytes belong to the form tests, which cover them after the companion cleanups.